The simulated drive cannot report a different firmware version. A test therefore cannot check how the machine object behaves when a drive answers its post-connect version read with an unexpected value. I need a way to set that value on a running simulated drive, so mismatch handling can be exercised.

CSimDrive holds a register set, m_registers, and a setup in which bSerial tells Ethernet from serial. Its record's values carry the machine-list columns. Columns 1 (Ethernet) and 2 (serial) hold the register address the machine reads right after connecting. Today a test can only schedule faults through Schedule. Nothing changes what that start-up register returns, so the path where the drive reports an unexpected version cannot be reached. I take the address from values[0] for Ethernet and values[1] for serial, following how the machine side picks its start-up column. I map the address to a parameter slot with ParameterAt, then write the version with SetParameter.

I hold m_mutex, because the drive's answering thread reads the registers concurrently. If the address has no parameter (index below 0), I do nothing rather than fail, since some records may not list a start-up register. A test should set a version and then confirm that the next read of that address over the matching link type returns it. It should also confirm that an unmapped address leaves the registers untouched. The header needs the declaration.